The status bar never shows how many lines the document has. After a file is opened, the tags are stripped, the document is emptied or the user edits it, panel 1 should read "Total Lines : N" with the current count. That way the user can see the document's size at a glance.

Today TForm1 has handlers for the menu commands, such as Save1Click and Clear1Click, but none for a change to the document's lines. So status panel 1 is never updated with the line count. I plan to add a form handler, Memo1Change, that the window calls whenever the document's lines change. It asks the window for DocumentLineCount and writes "Total Lines : " followed by the number into status text 1. Putting this in the form, and not in the Qt widget, keeps the text in one place and lets it be tested through the fake window that CommandsTest uses.

The edge case is an empty document, which must read 0, not 1. The test should set window.document to two lines and expect "Total Lines : 2". Then it should clear the document and expect "Total Lines : 0". The Qt side still needs a look to make sure it calls Memo1Change on open, strip, clear and edit.